The benchmark report sets two rows against targets they should not be judged by. The start-up row is judged only as a ratio to a process that decodes the same images with SDL2_image, and must stay under 1.3x. That says nothing about whether start-up is fast enough for a player. The result-code lookup row must beat its comparison, yet names are looked up only when a sound call fails. Start-up should be held to an absolute time limit. The ratio and the lookup figure should still be reported, but as information with no met-or-missed verdict, both in the table and in the script lines.

Today every Row carries a target and a direction, and met() compares value against target. The table prints target_text plus the unit for every row, and the last column is "met" or "MISSED" (or "failed: note"). The script lines print "met" or "missed" likewise. StartToFirstFrame returns a single row whose value is ours / theirs: the median processor time of the game_run child to its first present, divided by the median of a child decoding the game's image loads. Its upper bound is 1.3. ResultCodeLookups is a ratio with a lower bound of 1.0. The run therefore reports a miss whenever either comparison falls short, even when nothing a player notices is wrong.

The root issue is that the report cannot express a figure held to no target. I plan to add a has_target flag to Row, defaulting to true so every existing MakeRow call keeps its behaviour. A small InfoRow constructor will set it false and leave at_most and target untouched. I considered simply loosening the targets, for example a huge ratio bound for start-up. That would still print a verdict that means nothing, and scripts would treat it as a real pass. A distinct "info" verdict is honest about what the number is.

For start-up the function will return two rows, sharing one set of child runs so I do not double the cost of launching processes. The first row holds the processor time in milliseconds, ours * 1e3, against an upper bound of 100 ms, well below what a player could notice. It counts as measured when ours > 0. The second row is an info row named startup_vs_image_decoding. It keeps the old ratio and is measured when theirs > 0, so a zero denominator shows as n/a, not as infinity. Both rows share the ours/compared strings. If a child fails, both rows must carry the note, so the early return sets the note on both. In main the vector grows from 7 to 8. PeakMemory moves to index 7, and the two start-up rows take 5 and 6. The order of the calls stays, with the child processes first while this process is small.

Printing needs care. target_text returns "-" for info rows, and the table target column also shows "-" without a unit. A verdict helper returns "info" or "met"/"MISSED". A failed measurement still prints "failed: note" even for an info row, which seems right, because the measurement itself broke. The script line gets "info" in place of met/missed, and the header comment documents that format so scripts parsing the line know the new value. The footnote text also changes: it now describes start-up as a median time with the ratio for information, and it mentions why the lookups are informational.

One edge: met() still evaluates target for info rows if anyone calls it directly. Every printing path checks has_target first, so that is harmless, but anything else consuming met() — probably a summary or exit status elsewhere, which I should check — would need the same guard.

A test should pin down the cases I can name. An info row prints "-" and "info" in both outputs. A target row prints as before. On a child failure, both start-up rows report the note. The start-up value is in milliseconds and is compared against 100.